In the date delegate, a date cell whose day lies outside what the chosen calendar can decode shows up as zeros, such as "0000/00/00". That happens before solar 1/1/1, beyond solar year 65535, or outside 0001..9999 in the Gregorian calendar. Such cells should instead show the text Qt's base delegate gives, so users see a real date rather than meaningless zeros. The header comment should describe this.

Today displayText passes anything that is not a date cell, or that TryVariantToDateTime rejects, to QStyledItemDelegate::displayText. Every other value goes to the Zar formatters inside a try/catch. The catch's comment assumes an unwritable date raises, but the formatters don't raise for out-of-range days; they write zeros. The header comment even documents that zeros show for a day before solar year 1. So the catch never catches these cases, and the user sees zeros. I could make the formatters throw, but they are shared and their zero output is probably relied on elsewhere. I'll decode the day first with DecodeDate or ZarDecodeDate, depending on FUseSystemCalendar, and fall back to Qt's text when the year comes out as 0.

The catch then only covers std::bad_alloc, so its comment needs updating. The header comment should list the limits. Tests should pin down several cases. The day before solar 1/1/1, with and without a time, should show Qt's text, and so should a TDateTime beyond solar 65535. Beyond 9999-12-31 in the Gregorian calendar should also show Qt's text. The boundary days solar 1/1/1 and 9999-12-31 should still format in the calendar, and year 100 should format under Gregorian.